Every unfilled circle drawn through a drawing target comes out solid, because the interface takes no pen style. The motion diagram needs its time circles drawn dotted on screen to set them apart, but it has no way to ask for that. Circles should accept the same pen styles lines do. On paper they should stay solid, and existing callers should keep drawing solid circles.

Today DrawTarget::Circle takes a box, a colour and a width. The canvas target hard-codes PenStyle::Solid with a clear brush, and the recording target stores no style for a circle. Line already takes a style from 0 to 6 with the same meaning everywhere, so the natural step is to give Circle a style parameter with the same meaning and default it to kPenSolid. That way existing callers compile unchanged. I do not want a separate "dotted circle" call, because one style argument covers all pens. The default has to sit on both the pure virtual and the overrides, because a call through a concrete type uses that type's default.

Other parts have to follow. CanvasTarget needs the style-to-pen mapping that now lives inline in Line, so I'll move it into a shared helper that returns nothing for clear or unknown styles, and Circle then draws nothing for those. RecordingTarget should record penStyle for circles and pass it on, and ReplayCalls should pass it back. circleOn and CanvasCircleDraw get a style argument but force solid while Printing. A test should check that a recorded circle keeps its style through replay, that a style that draws nothing is dropped, and that printing stays solid.